Some source lines in the WebKit launcher and its GUI tests run past the line width the project's formatter enforces. This makes the formatting check noisy. Rewrap those statements to fit the limit, so the formatter check is clean and the code is easier to read. Behaviour must not change.

In main, when the bridge is enabled, the call that builds the WebKitUserScript from kBridgeScript declares the variable on the same line as the call. Its second line of arguments, aligned under the open parenthesis, runs past the column limit. The nearly identical setup in the SimPagesGuiTest fixture has the same problem. So do a few spots in that test file: the OnDecidePolicy signature, a streamed assertion message, and two long Evaluate calls. The fix is purely cosmetic. I break after the assignment and indent the call by a continuation indent, which is the layout clang-format picks once the aligned form no longer fits.

I leave the arguments, the injection frame and time flags, and the add-then-unref order alone. I do not shorten names or pull the flags into locals, because that would touch meaning for no gain. Nothing needs a new test. The existing GUI tests should still pass unchanged, and a formatter dry-run over these files should report no differences.